The per-language screen sweep reads a simulated card before looping and opens the unmatched-card sheet in each language. That leaves race-day card state active while every other screen is captured. The sweep should capture its screens without any card having been read.

Right now the sweep calls w.read(simCard(2000004, true)) once, before the language loop. Then, at the end of each language pass, it calls registerShownCard, waits, checks "unmatchedCardSheet" and calls clearUnmatchedCard. So a read card is pending while every earlier screen is checked in both languages, including the printer menu. Whatever that read triggers, probably the toast or an unmatched-card indicator, can leak into those captures and the text cut. It also ties this layout sweep to race-day timing that the race-day tests exercise with a controlled clock, as toastTiming does.

I am dropping the up-front read and the per-language sheet step together, because the sheet step depends on the read card. Keeping only one of them would leave either an orphaned read or a sheet with no card behind it. The loop then goes from the printer menu's Escape straight to the next language, and newRace and the eventNameField wait stay as they are. I should still check that the unmatched-card sheet is covered by a race-day test somewhere else. After the change, the sweep should pin down that every remaining capture starts from a state where no card has been read.